Some lines in this test file don't match the project's formatter settings. A few lines run past the column limit: the `cases` initializer in the PictureInfo source-kind test and the `EXPECT_EQ` around the `IsSupported` call in the first-64-bytes test. In the rule-case table, the entries are packed onto lines differently from how the formatter would pack them. The result is noise whenever someone runs the formatter over the tests. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a set of gtest cases for header rules, picture info and `IsSupported`. Three places don't match what the formatter would produce. The `RuleCase` list has "HeaderLength63" on a line by itself while "Bits16" and "Bits32" share the next line. The formatter fills the line holding "HeaderLength63" with "Bits16" and moves "Bits32" down. The `cases[] = {...}` initializer in `TEST(PictureInfo, EverySourceKind)` is a single over-long line. So is the `EXPECT_EQ(IsSupported(reinterpret_cast<const char*>(1), ...), 1)` in `LooksOnlyAtTheFirst64Bytes`. Another test file that goes with this one has the same kind of cleanup: the `F7` alias, the `case` bodies and a comment alignment. That points to a pass over the tests, probably by running the formatter, not hand-wrapping chosen lines.

I'll go with exactly what the formatter produces instead of my own wrapping. Otherwise the next formatter run would undo it. So the `cases` array breaks after the first element and the second is aligned under it. The `EXPECT_EQ` puts the call on its own continuation line and the expected `1` on the next. The `RuleCase` entries stay in the same order with the same field values. Only the places where lines break change.

Nothing about behaviour may change. Each `RuleCase` keeps its name, offset, value, width and expected result, including "Bits16" and "Bits32" with width 2 and expected false. The `IsSupported` arguments stay the pointer value 1 and the buffer address. The check is that the whole suite still builds and passes as before. The parameterised names come from the `RuleCase` name strings, and those are untouched, so the instantiated test names should not shift either.